The Kavrel conversion tests are harder to follow than they need to be. Two tests in this file cover the same ground: one checks input forms and byte-order marks, and another, tucked into the decomposed-letters test, checks decomposed letters in those same forms. One test builds its options by parsing command-line flags. The command-line behaviour has its own test here even though the shared per-program command-line test covers the same behaviour for every program. I want each of these things tested once, in the place it belongs, with every form case run at the same chunk sizes. Coverage must not shrink.

The form checks are split in two today. The tail of DecomposedLetters holds a small table: a UTF-8 mark, both UTF-16 marks, a bare -il input and a stray continuation byte. That table runs at chunk sizes bufsize, 1 and 3. FormsAndByteOrderMarks has a larger table that runs only at bufsize and 1. Its rows carry argument vectors, and each row goes through kavrel::parseargs before it converts anything. The test is really about conversion, so the flag parsing is indirection it doesn't need. I'll make each row carry a kavrel::options value built with designated initializers, and move the five decomposed-form rows into this table. Every row then runs at bufsize, 1 and 3. Splitting the input three bytes at a time is a good test for surrogate pairs and for the stray continuation byte that leads three bytes.

Dropping parseargs here only counts if the flag-to-option mapping is checked somewhere else. The companion file now pairs each flag ("-il", "-ib", "-iu", and the output ones) with a lipisetu form, and that is probably where the mapping gets exercised. I still need to confirm it covers every flag the old rows used, including "-ib -ou" together. With designated initializers the fields must appear in declaration order. The harness's optionsof lists il, ib, iu, ol, ob, ou, dnnum, skt, so {.ib = true, .ou = true} is valid. I'll add named constants il and ib because they come up again and again.

The CommandLine test runs KAVREL_BIN with a temp file, with -n, with -x and with "-". It checks stdout, the exit status, the start of the usage text, one -s help line and a count of 27 newlines. The shared EachProgram test now records a help line count for each program, 27 for kavrel, and kavrel's output for the sample with -n. Its kavrel sample now ends in "1", so both the plain digit and the Devanagari numeral path get checked. That test already takes kavrel's help text from the usage text that a bad option writes. That lets me delete CommandLine here. Two things still need a look: whether "-" for standard input and a trailing "-x" after the file name are covered there, and the specific -s help line.

In FastLaneAgreesWithGeneralWay, the test clears opt.il and opt.ib before it builds the input. harness::asinput returns its text unchanged whenever both are false, so the call does nothing. I'll pass utf8(text) directly. That makes asinput dead code, and the harness can drop it.

EverySpellingOfEveryRow builds its key with a loop that stops at five characters or at the first zero. Constructing the string from r.roman up to std::find(r.roman, r.roman + 5, 0) gives the same result, assuming lchar converts to char32_t in the iterator constructor. I need to check that <algorithm> reaches this file, since std::count was already in use in the test I'm deleting.

After the change, each row of the merged table should give the same hex at all three chunk sizes. That includes the empty input, an input cut off inside its first character, a bare mark and the lone surrogates. The old decomposed-form expectations move over unchanged: a with a combining macron becomes U+0906 under each mark, and "ka" followed by 80 8C 81 becomes a single U+0915. Runs with a chunk size of 3 now apply to the older rows as well, so any failure there is new coverage, not a regression.